Every sound-server test repeats its own check for whether the test PulseAudio server is up. When OLVENAR_REQUIRE_SOUND_SERVER is set, a missing server should be a failure instead of a skip. Each file reimplements that differently. The report-speech tests use a non-fatal expectation for it. The wanted outcome is one shared check that every test opens with, so a required server can never be silently skipped.

In the report speech test, the fixture has its own static NeedsSoundServer. It returns true when SoundServer::Available(). Otherwise it records EXPECT_FALSE(SoundServer::Required()) with the "not running" message and returns false, and the caller then skips. The Qt playback and BaseTTS fixtures do the same in SetUp with FAIL() plus GTEST_SKIP. So the "required" policy lives in three places, and it differs: one is a non-fatal expectation, the others are fatal. I want the decision to live in SoundServer itself. A new Usable() returns Available() when the server is there. Otherwise it raises a fatal failure if the environment variable demands the server, and returns false so the caller skips. Required() becomes private to the implementation file, which now includes gtest.

The failure must be fatal, because a fixture's SetUp that fails but then skips should keep the body from running. That is why FAIL() goes in a lambda called immediately: a void function is needed, since Usable() returns bool.

Here NeedsSoundServer goes away, and both call sites take SoundServer::Usable(). The skip message stays as it is. The second test's early checks, which need no server, still run before the guard.

A check worth making: with the variable set and no server, the test reports a failure and not just a skip. With the variable unset, it only skips.